Several rendering test fixtures repeat the same setup and teardown: installing streamed textures, starting the async loader, loading the sample terrain from Data/Terrain1.info, then stopping the loader and flushing the texture cache. Consolidate this so each fixture stays short and consistent, and a change to the sequence lands everywhere at once.

This fixture's SetUp calls Rw::InstallStreamedTextures and Base::AsyncLoader::Start, then loads Data/Terrain1.info into a Base::Info and builds an Obj::Terrain, asserting both steps. TearDown calls Base::AsyncLoader::Stop and then Base::StreamedTextureCache::Update. The terrain, effects, autogen and world fixtures carry nearly identical copies. The autogen fixture installs the clump cache between starting the loader and loading terrain. The multi-terrain fixture only starts and stops streaming. So I'm making three separate helpers in the shared render-support header rather than one combined fixture base: start streaming, stop streaming, and load the sample terrain.

The terrain loader uses ASSERT_* inside a void helper. A failure there returns only from the helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null or unloaded terrain. The header now needs the AsyncLoader, Info, StreamedTexture and memory includes. Teardown order must stay the same: the terrain is reset before streaming stops, and the loader stops before the cache update takes in finished work. The existing tests, run unchanged, should keep passing.